Two helpers that belong to plain one-row inserts live inside the batched insert code: one builds a row's column values with its foreign-key ids filled in, the other records a stored row's new id and registers it in the row cache. Code that stores rows one at a time, such as the graph store, has to depend on the batched insert module just to reach them. They should sit in a module of their own, and behaviour should stay exactly the same.

In the batched insert source, `insert_values` takes a row's `column_store`. It returns that store unchanged when `foreigns` is empty. Otherwise it copies the store and sets each foreign column from `foreign_ids`. `note_stored_row` calls `write_row_id`, then reads the row's cache attribute. It returns true when that is None, and otherwise registers the row under its table name with `register_in_cache`. Neither uses anything batching-specific, yet the graph-storing file includes `batched_insert.hpp`, probably only to reach them. That dependency points the wrong way.

I am moving both functions, unchanged, into a new `single_row_insert` unit, with the header declaring them. `batched_insert.cpp` includes that header, since `store_new_rows` and its helpers probably still call them. The graph file swaps its include of `batched_insert.hpp` for the new header. The includes `cache_entry_backup.hpp` and `id_rollback.hpp` look like they serve only these helpers, so they move with them, and I drop them from the batched file. I still need to confirm nothing else there needs them. The declarations also have to leave `batched_insert.hpp`, and any other caller has to be pointed at the new header.

This is a pure move, so the edge cases must keep working as they do now. Zero foreigns must return the original store, not a copy. A failing `PyObject_Length` returns empty. A None cache succeeds without registering. Tests should cover both insert paths, single and batched. They should check that foreign ids land in the inserted values, that the source store is not mutated, and that a stored row shows up in its cache under the new id.